When a dialog is hosted through the wx view, combo boxes come out far too tall. Their template rectangle is sized for the dropped-down list, not the closed control, so they overlap and cover the controls beneath them. Combo boxes should appear at their normal closed height, with width and position still taken from the template.

Right now the CWxDialogView constructor converts each control's template rect from dialog units to pixels. It sets both position and size from that rect, whatever kind of control it is. For most controls that is correct. For a combo box, though, the template height describes the dropped list, so the closed wx control gets stretched to the whole list height and looks broken.

The fix that fits the existing code is small. I keep the converted width and position, but when state->Kind() is ECtrlKind::ComboBox I replace the height with w->GetBestSize().y before calling SetSize. I could hard-code a pixel height instead, but that would ignore the platform and font, and the best size already reflects both. The list's own drop height is left to wx. A check should confirm that a combo box's height comes out at its best height and no longer at the template height. It should also confirm that other controls still take their full template size.